The tool should have a db-info command that reports which database it uses, what chose it, and that database's schema version. Today nothing tells an operator the schema version of a database, and older databases must be reported as they are, without being upgraded to find out.

Store has ScanCount, ReadEvent and other read accessors but nothing that gives the database's schema version. SqliteStore already has ReadSchemaState(db(), path_), which returns a struct with a version field, and the Read wrapper for running a read. I am adding a pure virtual SchemaVersion to Store and implementing it in SqliteStore by calling ReadSchemaState inside Read and returning the version. Going through Read, not reading a cached value, means the answer reflects the file as it is now, within the usual time limit. The comment on Store says a database made by an earlier version is read without being upgraded, so this must work on a store opened through OpenStoreForReading.

PostgresStore keeps schema_version_ already, so it returns that inline. Every other Store subclass, such as test fakes, probably needs an override or it will not compile. A test should open an old-version SQLite file for reading and check that SchemaVersion reports the old number and that the file is left unchanged.